When a reading run ends early, for example because the serial port cannot be opened or the line goes away mid-run, the page is left half-restored. The stop button can stay on, a cyclic schedule keeps going, an RS or IP port stays open, and the cyclic, interval and network selection controls are not all usable again. The page should return to exactly the state a normal run end leaves, in both single and cyclic reading. A stop pressed just as a cyclic run finishes must also always take effect, and a single run that ends on the first entry should still close its port.

Today `EarlyEnd` does only part of what a run end does. It sets the status, turns start back on, and turns stop off only for `ClosedAfterWakeUp`. For `ClosedOnTheWay` on an MO entry it enables modem hang-up. It then resets the run state, enables the address list and frees the lock and `m_busy`. It never clears `cyclicActive` and never stops the cyclic timer, so an early end in cyclic mode can start another run later. For RS and IP entries it leaves `m_port` open. It also never re-enables `kCyclic`, `kInterval` or the selection controls, so the user cannot choose another network. The old test even recorded that the stop button stays on after an early end.

I want `EarlyEnd` to put the page back fully. It ends the schedule by setting `cyclicActive` to 0 and calling `SetCyclicTimer(0)`. It enables hang-up when the entry is MO and otherwise closes the port, whatever the end kind. Then it sets start on and stop off, enables `kCyclic`, and enables `kInterval` only when `circular == 1`, matching how the interval field follows the cyclic check box. Last it calls `EnableSelectionControls`. The message box for `ClosedAfterWakeUp` stays.

In `RunEnd`, the single-reading branch looks up the entry the walk ended on only when `walkEnd > 0`. A walk that ends on the first entry therefore skips the RS/IP close and the button restore in that branch. I'll clamp the index with `std::max(walkEnd - 1, 0)` and also check it against `queueCount` before reading the queue, so the first entry is covered and an index past the queue is not used.

The cyclic branch of `RunEnd` reads `cyclicActive` where the run ends. It then either arms the next run or restores the page. The stop button clears `cyclicActive` on the GUI thread, so if `RunEnd` runs off that thread, a stop pressed between the check and the timer being armed is lost. Rather than add locking around the flag, I'll post the decision to the GUI thread. A new `ContinueSchedule` does nothing once the program is closing. Otherwise it either arms the timer with the interval, where anything below one minute counts as one, or calls `EndSchedule`. `EndSchedule` holds the old restore code and also stops `m_cyclicTimer`. The interval is now read with `.load()`, so its declaration in the settings probably changes to an atomic type at the same time; that needs a look.

The edge cases are these. An early end can come before any schedule was armed, and stopping an idle timer should be harmless. The MO path must not close the port, because a modem connection is hung up separately. A post that arrives after the dialog starts closing must not re-arm anything.

Tests should pin the whole restored state after an early end in both modes. Start should be on, stop off with its off icon, select-all, cyclic and the address list enabled, and the interval enabled only in cyclic mode. `cyclicActive` should be 0, the port closed, `m_busy` 0, the lock free and no cyclic timer active. Unchecking select-all should make the network choices usable again. A second case should drop the serial line mid-run and check the same state and the status text.